The EM natives repeat, by hand, code that the PC, DataSet and other learning natives also repeat: creating and deleting the native settings record, one getter and one setter per setting, reading an object array element by element with a null check, and turning an array of node ids into node handles. Each copy words its errors a little differently and can drift from the others. I want EM's natives to behave exactly as they do now but share this common handling with the other learning natives. The Java side must not notice.

Today the EM file hand-writes about eight JNI entry points for its settings. createNative allocates an EmOptions and hands it back through ToNativePtr. deleteNative casts the jlong back through intptr_t and deletes it. Then come get and set pairs for eqSampleSize, randomizeParameters and relevance, all reached through a local Options helper that wraps NativeObject<EmOptions>. setEqSampleSize fetches the options first and then runs checkSettingFault(EmSampleSizeFault(value)) before it assigns. The two boolean setters store value != JNI_FALSE without checking anything. The getters return JNI_TRUE or JNI_FALSE. ReadMatches and the fixed-nodes lambda in learn each call GetObjectArrayElement and CheckJavaException, and ReadMatches builds its own message. The PC and DataSet natives have the same shapes, so the duplication is spread across the project.

I plan to move the lifecycle and per-setting natives into shared macros in a record-natives header. Each setting macro takes the Java class name, the record type, the JNI type, the accessor suffix, the field name, and a fault check. Boolean settings use a check that accepts any value. I prefer macros over templates here because the exported symbol names, Java_tarvo_learning_EM_getRelevance and the rest, have to be spelled by token pasting. A template cannot produce extern "C" names. With the macros, the only per-file code left is what actually differs between files. Reading array elements goes through one GetArrayElement helper that returns a LocalRef and refuses a null element with a given prefix, like the one ForEachFieldPair and the DataSet code now use. The fixed-nodes conversion becomes a single call that probably already exists next to nodeHandleFromId. I still need to confirm that it handles a null element the same way the old loop did.

The behaviour has to stay the same in several places. The lifecycle macro must still use ToNativePtr on create, and delete must cast back through intptr_t. Moving that code into the header, along with GetArrayElement and the single fixed-nodes call, is why the file can drop the cstdint include and the ToNativePtr and CheckJavaException using-declarations. The setting macro must look up the record before it runs the fault check, so that a bad self is reported ahead of a bad value. It must also leave the field untouched when the check fails, and convert booleans exactly as the old code did. I need to check that AnyValue<jboolean> really never faults.

For matching, the old message was "DataMatch element can't be null (index " followed by the index and a closing parenthesis. The shared helper must add the index and the ")" itself, or the text changes. A null fixedNodes array still means no fixed nodes, because the lambda returns an empty vector in that case. A null or empty matching array is still refused, as the comment on ReadMatches says.

Learn now calls NativeObject<EmOptions> directly, since the Options helper has only one caller left. The PC file gets the same treatment for its settings and drops its own Options and DeletePattern. DataSet picks up GetArrayElement and the checkItemIndex helper. Those files are separate edits, but they depend on the same header.

Tests should pin down the following. The Java class still links, which means every old symbol is still exported. setEqSampleSize with a value EmSampleSizeFault rejects throws, and the old value stays. The boolean settings round-trip. A null DataMatch element reports its index in the same text as before. learn with null fixed nodes works, and learn with an unknown node id is still refused.